Reading a string from a key file goes wrong when the stored value has an invalid escape sequence or ends in a backslash. GLib hands back a half-unescaped string and sometimes logs a warning. Such a value should be treated as missing, so the caller's default stands and no warning appears.

Right now getBoolValue calls g_key_file_get_string with a null error argument and only checks the result for null. For a value like "a\(b", GLib still returns a half-unescaped string along with an error that nobody sees, so the garbage text gets used. If an invalid escape comes before a trailing backslash, GLib sets its error twice and logs a warning. Keyloom::GetConfig and ReadDesktopFile have the same pattern. I am routing all of them through the shared helper in the internal header, ReadKeyFileString. I don't want each caller to pass a GError and free the partial result, because the double-set warning would still fire.

The helper reads the raw value with g_key_file_get_value. It returns null if the key is missing, if the value ends in a lone backslash, or if a backslash is followed by a character other than s, n, t, r or a backslash. Only then does it call g_key_file_get_string, which should not fail on such a value. Here I only have to include the internal header and use the helper's namespace-qualified name. The result is still freed with g_autofree, so the ownership stays the same.

The tests should pin down two cases: a plain bad escape, and a bad escape followed by a trailing backslash. Both must leave the default "keep" in place and report failure.